The test sources for the AGC block and the other equalizer test files do not follow the project's formatting style. Function and TEST bodies open their brace on the same line. Short loops and functions are squeezed onto one line. Multi-line expected strings are wrapped inconsistently, and trailing comments are spaced oddly. This makes the tests look different from the rest of the code and makes formatting checks and diffs noisy. Please bring these test files into the house style with no change in behaviour, so later edits only show real changes.

This AutoGainControl test file mixes styles. Free helpers such as configureAgc and lossyChannel, and every TEST definition, open their brace at the end of the signature line. Single-statement loops put their body on the same line, for example the loop that fills lossyChannel and the loops of EXPECT_DOUBLE_EQ and EXPECT_EQ over the impulse samples. The EXPECT_EQ calls that compare a Setup message against several concatenated literals break after the first argument and indent the literals under it. The comment on SamplesPerBit = 0 sits three spaces after the statement. None of this is wrong for the compiler, but it does not match the layout the project is moving to.

The target style is consistent. Function and TEST bodies open their brace on their own line, except a short member function defined inside its struct, such as StepTable's slot, which stays on one line. A loop whose body is a single statement puts that statement on the next line, indented. Control statements that already use a block, such as the for loops in InvertedChannelGivesTheSameGain, keep their brace on the same line. Concatenated message literals follow the first argument, aligned under the first literal. Trailing comments sit two spaces after the code. The other test files get the same treatment: StateList's constructor moves its initializer list onto its own line, small helpers like edge, trimTrailing and scaled are unfolded, and overlong expressions are wrapped. So I expect a formatter configuration drives this. It is probably a clang-format style, and I still need to confirm it is checked in and matches these choices.

I prefer running the formatter over these files rather than hand-editing them, because hand edits drift again with the next change. I also keep this purely about whitespace and line breaks. I will not touch test names, expected values, tolerances or the lossy channel data in the same step, so any failure afterward can only come from a formatting slip, not from a logic change hiding among hundreds of moved braces.

I need to check a few spots where layout and meaning meet. Adjacent string literals in the EXPECT_EQ calls concatenate the same whatever their indentation, so the expected texts stay "ChannelImpulse[] array must not be empty.\n" followed by the AGC_Type and AGC_Level lines, and likewise for the TxLogicLevel case. When a loop body moves to the next line without braces, it must still be the single EXPECT or push_back and not pick up the following statement. The nested convolution loops in the other files need the same care, with the inner body under the inner for. The streaming "type " << type suffix on EXPECT_TRUE stays attached to its macro.

Beyond these test files, any other sources under the same style probably need the same pass, so a formatting check stays green across the tree. A CI step or pre-commit hook that enforces the style would also want a look. I won't assume one exists.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before. SetupReportsEveryFaultInOrder still sees the same messages, TypeTwoUsesTheMagnitudeAtNyquist still gets the same gain within its tolerance, and FailedEyeMeasurementStillWritesTheLineAndFails still sees the eye kernel refuse SamplesPerBit of zero. Running the formatter a second time should produce no further edits, which shows the files are stable under the style.